Line amounts sometimes come out a cent wrong. Quantity times price is first rounded to four decimals and then rounded again to cents for display, so a product like 1.0101 × 0.5 prints 0,50 instead of 0,51. Separately, the fixed-point number type wraps silently when a sum, product, conversion or stored value goes past its range, which can produce a nonsense figure on a document. Every amount should be the exact product rounded half to even to cents once, and any calculation that goes out of range should fail loudly instead of showing a wrong number.

Today Decimal does its arithmetic directly on the int64 raw value. Addition, subtraction, negation, multiplication by an integer and fromInt all use plain 64-bit operations, so going past the range wraps or is undefined. divRoundHalfEven computes its quotient in 128 bits and then simply casts the result to int64, cutting off anything larger. fromVariant accepts any stored integer, including INT64_MIN, which cannot be negated. Only division checks anything, and only for a zero divisor. Range safety currently lives outside the class, in helpers such as Import_Linia and Suma_Imports that return an optional, and Text_Import builds the amount text by hand.

The wrong cent comes from Import_Linia. It rounds the eight-decimal product to four decimals, and Text_Import then rounds that to cents. Take 1.0101 × 0.5. The exact product is 0.50505. At four decimals that is a tie and goes to the even 0.5050, which becomes a tie again at cents and drops to 0.50. Rounded once from the exact product, the answer is 0.51. I'll give the class a line-amount operation that divides the 128-bit product by Scale × 100 in a single half-to-even step and scales the result back up. "Amount" then means one thing everywhere, and the outside helpers can go.

For overflow I'd rather throw std::overflow_error than keep returning optionals. Optionals spread through every caller, and a missed check quietly brings the wrap back. I'll route every operation through one private check that takes an __int128 and accepts only −INT64_MAX to INT64_MAX. Keeping the range symmetric means negation can never fail for a value the class accepts. With that check in place, fromInt stops being constexpr. The product and quotient operators can use the 128-bit division helper directly and check its result. divRoundHalfEven itself should throw instead of truncating. rounded() needs the check too, because multiplying the rounded quotient back by the unit can exceed the range.

Before I drop the explicit zero-divisor tests from the division operators, I have to confirm that the 128-bit helper throws std::domain_error on zero, as the header will promise. I'll write += and −= as assignments of the checked sum, so a refused sum leaves the operand untouched. I'll keep maxInput at just under ten million and add a beyondInput test for input checks. The product of two maximal inputs still fits, and long sums are no longer special, because each addition is checked anyway. toDouble goes away so nothing can take an inexact path. Any remaining callers need a look and will probably move to the exact operations.

Elsewhere, the callers of Import_Linia, Suma_Imports and Text_Import have to move to the class. The amount text becomes toGroupedString with two decimals, which should give the same "#,##0.00" form, grouping included. The printing test that exercised amounts through the old helper loses that case and its include. The checks move into the platform tests.

The tests should pin down several things. Plain and grouped cases. Ties at the third decimal going each way. A tie of the exact product. The two fifth-decimal cases where double rounding would fail. Negative amounts, including one that rounds to zero and must print 0,00 without a sign. The largest typed values, whose product prints as 99.999.999.998.000,00. For overflow: max plus one unit and −max minus one, max × 2 as an integer and as a Decimal, max / 0.5, max.rounded(0), negating INT64_MIN, an oversized fromInt, fromVariant of INT64_MIN, and a failed += that leaves the variable equal to max.